When an app is downloading, its tile caption shows the name followed by the percentage, for example "增值税发票开票软件:45%". On a narrow tile a long caption is centred and clipped on both sides, so the percentage at the end gets cut off. The percentage should stay readable during a download. Plain names should still look as they do now.

Right now CPngButton::paintEvent measures m_caption with the caption font's metrics, centres it at (width() - textWidth) / 2 and draws it as is. A caption wider than the button gets a negative x and loses both ends. That is acceptable for a name but not for a progress caption whose useful part is the trailing ":45%". Eliding the whole caption on the right would hide that part too. What I want is left elision, and only while a download is in progress. So I am adding a flag on the button, m_captionKeepsEnd, with a setter. I am also adding a static FittedCaption that returns the caption unchanged unless the flag is set and the caption overflows. In that case it returns QFontMetrics::elidedText with Qt::ElideLeft at the button's width. paintEvent measures and centres the fitted string.

COrvAppButton::SetProgress has to turn the flag on when m_progress >= 0 and off when it goes back to -1. That way a restored name falls back to the centred, both-sides-clipped look. I am making FittedCaption static so a test can check it without painting. The test should confirm four things for a 72-pixel width: an overflowing progress caption still ends with ":45%", it fits within the width, the same caption with keepEnd false comes back unchanged, and a short name comes back unchanged.